When the user picks effect programmes faster than the device answers, an answer can fill the wrong effect table. The table ends up in whatever programme is current when the answer is read, not the programme that request chose. Each answer should fill its own programme's table, so rapid switching stops corrupting echo or reverb values.

Today ImageLayout::readEffectTable always asks effectTable(AllData::EffectMode) for its destination. That means the current programme at the moment the reply is read. If the user chooses echo + reverb and then echo + echo before the first answer arrives, the reverb answer lands in the echo table. The fix is to give readEffectTable the programme explicitly and let the caller decide. Guessing from the order of replies inside the layout code would not work. The header comment needs the same update.

The programme has to travel with the request. The pending-request queue records it when a programme choice is sent, read from the value byte of the frame. DeviceReply::apply takes it, and falls back to AllData::EffectMode when it is unknown, so existing callers keep their behaviour. A programme without a table still does nothing. Tests should pin down that an answer to an older choice fills that choice's table even after the current mode has changed.